Counting loops only take their fast path for a fixed list of body statements that the loop code recognises by handler. `total += a[i]` gets the fused round, but `total -= a[i]` falls back to calling the body's handler every round, although it is the same kind of work. Each new body shape also has to be registered in two places, which is easy to miss. I want every compound assignment with a quick round, including subtracting array elements, to take the fused loop. Whether a statement has a quick round should come from where its handler is chosen.

Today `CountingForSumHandler` takes the loop's body statement (`n.d`) and compares its `exec` against a long chain of handler instantiations. `FusedSumIn` runs over local, unqualified and global cells with three subscript shapes. `FusedLocalWith` handles plus and minus over four value shapes. Only on a match does it pick `CountingLoop<Body, constants>`. The element sums are hard-wired to `tok::kPlus`: `FusedSum` only matches `CompoundLocalReal<tok::kPlus, ElementReal<...>>`, and `SumBody` calls `FastRealOp<tok::kPlus>`. So `total -= a[i]` gets a handler from `CompoundLocalFromElementOf`, but the loop never recognises it. The element store in the other file has the same pattern, with its own `FusedStore` chains.

The root problem is that knowing which handler has a quick round lives in the loop code, apart from the chooser that picks the handler. The chooser already knows the exact operator, cells, subscripts and value shape. The loop has to rediscover them by pointer comparison, and the two lists drift. Instead, the handler choosers should return a pair: the statement's `exec`, plus its counting-loop handler when it has a quick round. The for then just uses what the body node carries. I prefer this to adding a `tok::kMinus` branch to `FusedSumIn`. That branch would fix this one case but keep the duplication, and it would make the comparison chain longer for every loop compiled.

Concretely, `CompoundLocalAssignHandler` and its helpers return the paired handlers, built with a wrapper that attaches the quick round for a given body. A small helper attaches the quick round only when `Op` is plus or minus and otherwise returns the bare handler, so `*=` and the rest behave as before. `SumBody` gains an `Op` parameter so subtraction uses `FastRealOp<Op>`. `WithCompoundOperator` returns `auto`, since its callers now want something other than `ExecHandler`. "No handler" becomes an empty pair, and the element lookups test `.exec` instead of truthiness. `CountingForSumHandler` and the `Fused*` templates go away.

The loop also has to decide whether a body may sit in a given for. So each body type declares that it has a quick round and provides a `Fits(loop)` check. For sums into a temporary, I believe `Fits` can simply return true. The quick round only writes the sum's own temporary, and the loop rereads temporaries every round. The element store is different. When its array is a temporary that is also the counter, the bound or the step of that loop, fusing would be wrong, so its `Fits` has to reject those slots. That happens on the store side.

Other callers must follow. `IsLocalDecrement` and `IsStepByLocal` compare against `CompoundLocalAssignHandler(...)` and need `.exec`. `IsLocalIncrement` still compares `n.exec` with the plain `CompoundLocalReal` instantiation, which stays valid because the exec half is unchanged. The counting-for header's comment should describe bodies that advertise their own round rather than a fixed list. I still need to check every other caller of these choosers, since any that stored the return as an `ExecHandler` will no longer compile.

Tests should check that `total -= a[i]` inside a counting loop gives exactly the result of the generic path, for local, unqualified and global arrays. They should cover a non-real element or total, where the quick round returns false and the handler runs that round. They should check that `*=` and `/=` into a temporary still work. Finally they should check that the loop's result after the last round matches the last value assigned, and that an element store into the loop's own counter array is not fused.